On the Integration tab of the settings dialog, the two captioned frames ("Explorer Integration" and "Dateien mit Tarvoline öffnen") are filled solid black under the test display's theme. The checkboxes and the file-association check list placed over them become hard or impossible to read, and the page looks broken. These frames should show only an etched border and their caption, drawn on the normal dialog face colour. The controls inside must stay visible and clickable, and the localized captions must still come through the usual translation lookup.

BuildIntegrationPage places two group boxes, grpIntegration and grpAssociate, on a TTabSheet through Make<TGroupBox>. It then creates the checkboxes and lstAssociate as siblings on the same Page, not as children of the group boxes, and overlays them on the frame rectangles. The group box is the system button-class control. When it sits on a tab page under the test display's theme, it paints its interior black. Because the other controls are siblings layered over it, the black fill covers the whole area they sit in. The toolkit wrapper probably can't steer the system's theme-dependent background, so it's easier to stop relying on that control for this page.

I'm replacing it with a small TWinControl subclass in an anonymous namespace and calling it TPageFrame. It registers its own window class through RegisterClassOnce and creates itself with WS_CHILD | WS_VISIBLE and WS_EX_TRANSPARENT on the parent's handle. In its WndProc it returns 1 for WM_ERASEBKGND so nothing gets filled. It returns HTTRANSPARENT for WM_NCHITTEST so clicks pass through to the sibling checkboxes and the list underneath, which matters because the frame covers them. On WM_PAINT it draws EDGE_ETCHED with BF_RECT on the client rect, with the top pushed down by 7 so the line runs through the caption's middle. It then writes the caption padded with spaces at x=8 on an opaque COLOR_BTNFACE background, so the text blanks out that part of the edge the way a group box does. For the font it uses the owning TForm's Font().Handle() when the owner casts to TForm, and otherwise falls back to DEFAULT_GUI_FONT. The font takes the old selection back before EndPaint.

I could instead try to fix the group box with WM_CTLCOLORSTATIC handling or by turning off its theme. That couples the fix to theme behaviour that already misbehaves here, though. A frame that paints only its edge and caption has no interior fill that can go wrong. There are a few edge cases. The constructor has to handle a null Parent by passing nullptr. The caption background assumes the tab page is painted with COLOR_BTNFACE, and a themed tab page with a different shade would show a visible patch behind the caption. If the caption changes after creation, the frame probably needs a repaint, and I still need to check whether SetCaption invalidates it.

Make<TPageFrame> has to match the constructor signature that Make expects: Owner, Parent, and then X, Y, W, H. That's how I'm writing the constructor. The toolkit/GroupBox.h include goes away if nothing else in the file still uses TGroupBox. The names "grpIntegration" and "grpAssociate" and their T() lookups stay the same, so any code that finds these components by name, and the translations, keep working.

A test should open the settings dialog on the Integration page and check that the inside of both frames shows the page background and not black. It should also check that clicking a checkbox or an lstAssociate item inside a frame still changes its state, which confirms the hit-test pass-through. Finally it should confirm that both captions render in the form's font.